The Setup 3 search in the gear calculator carries its own copy of plumbing that Setup 2 also has. Each one defines the run's shared fields and the tooth and pitch-radius accessors. Each writes out the horizontal-arm range check inline, along with the driven-gear clearance test and the feed product in long double, and each wires its pair callback into the pair runner by hand. These copies can drift apart between setups, and they make each file harder to read. I want Setup 3 to use the same shared pieces as Setup 2 and produce exactly the same solutions as before.

Right now TSetup3Run is a standalone struct. It holds references to the search gears, the feed-pair index and the machine parameters, plus MinFeed, MaxFeed and DriverAngle, and it has its own T() and PR() helpers. Pair() computes s1 by adding the two pitch radii in long double and checks it against ARMA_MIN and ARMA_MAX. The DrivenFits lambda tests that F clears B on the other stud and clears the leadscrew gear, both against CLEARANCE_G. FeedOf multiplies STD_FEED through the tooth ratio in long double, and Record fills a TCalcParams field by field. Calculate builds the run and passes a lambda forwarding to Run.Pair into SearchPairsInOrder.

Setup 2 has the same structure, and I'm moving both onto a common base in uFastSetup.h at the same time. TSetupRun carries G, Machine, MinFeed, MaxFeed and DriverAngle along with T() and PR(). PlaceHorizontalStud does the arm check and hands back s1 through an out parameter, which matches how PlaceRaisedStud already works. Setup3DrivenFits and Setup3Feed hold the per-setup geometry and feed math. SearchRunPairs replaces the hand-written forwarding lambda. TSetup3Run then only adds Index on top of the base and keeps its Pair() method. The run is aggregate-initialised with the base in nested braces first and Index after it.

I'm keeping Pair() as a member and not folding it into a generic template. The loops over K and D, and the Keys and window logic, differ between setups. Only the plumbing and the leaf predicates are truly shared, so this is where the duplication actually sits. I'm also keeping the DrivenFits, FeedOf and Record lambdas, because SearchDrivenAndDriver takes callables. They now just forward to the helpers.

The tricky part is numerical equivalence. The old s1 was summed in long double as PR(b) + PR(a) and then narrowed to double. The clearance checks used long double with a specific order of subtraction, and they were strict greater-than comparisons. The feed was computed as T(f)*STD_FEED/T(e)*T(d)/T(c)*T(b)/T(a) in long double. The helpers need to preserve the operand order, the precision and the strict versus inclusive comparisons exactly: the arm range is inclusive at both ends and the clearances are strict. Otherwise borderline solutions could appear or disappear. I'll read the helper definitions carefully to confirm this. In particular, PlaceHorizontalStud gets its arguments as (PR(a), PR(b)), while the old sum was written PR(b) + PR(a). Addition is commutative, so that should not matter, but I'll still check that the helper narrows to double the same way.

For Record, the designated initialiser drops the explicit zeroing the old code relied on through default construction. Setup 3 sets all six gear fields, so nothing important is left unset. Setup 2 now leaves Driver2 at its default instead of assigning 0, and I should confirm that TCalcParams default-initialises it to zero. The designators also have to follow the declaration order of TCalcParams, or they won't compile. I also need to check that SearchRunPairs passes G.Counts and the empty seventh argument through the same way the direct SearchPairsInOrder call did, and that the include of uPairRunner.h is no longer needed here.

For testing, the strongest check is a golden comparison. Run Calculate for Setup 3 on a few gearsets and machine configurations and confirm the solution list is identical in order, tooth counts, Feed and Twist. Include cases where s1 lands exactly on ARMA_MIN or ARMA_MAX and where a clearance is exactly CLEARANCE_G, to pin down the boundary semantics. Unit tests of Setup3DrivenFits and Setup3Feed against hand-computed values would help too.